The simulated cloud only names group-control nodes in its session answers; it runs none itself. A client under test therefore has nothing to connect to for group control unless some other program stands in as the node. I want the cloud to serve its own group-control node for each configured node that is not marked external, each on ws and wss at one port under "/ws". Tests also need to drive it: list nodes and ports, stop, start or restart a node, read what it received, script its faults, and push an error report to its connections. The answers should name the ports actually used.

Today the Impl constructor builds the services, the session registry, a SyntheticPhone per configured instance from only its number and name, then PlatformApi, ControlRoutes and DeviceList. SetGroupControlNodes just forwards a list to the api, so whatever a group-control answer names is a promise nobody keeps. ClearFaults and ClearRecords touch only the shared services, and Stop shuts the two HTTP listeners and closes sessions. The cloud itself has no part in group control.

I plan to give Impl a map from node number to NodeServer, one per entry in config.groupControlNodes that is not external, each built from the same services, sessions and phones as everything else. A map keyed by nodeNo makes lookups direct and iteration ordered. Creating the servers in the constructor but only listening in Start matches how the HTTP side already works. A new StartNodes walks the configured list in order. For its own nodes it listens on the configured port and takes back the port the server really got, probably so a configured 0 ends up as a real port. External nodes pass through unchanged. It then hands the whole list to api->SetGroupControlNodes, so answers name real ports. If any node fails to listen, Start reports that error, calls Stop and returns -1, as for the listeners.

ControlRoutes needs to reach the nodes too, for listing, messages, restart and faults. Handing it the map would tie it to Impl's storage. I plan to pass a small struct of std::function hooks instead, with lambdas that capture this and look the node up on each call. The hooks are set up before the map is filled, which is fine because nothing runs until a request arrives. The restart hook stops the node and listens again on its current port. The public StopNode, StartNode and RestartNode do the same, and StartNode writes the listen error to the log. A SetNodeFaults of "*" applies to every node. Lookups of an unknown number give false, 0, -1 or an empty list rather than throwing. SendNodeError returns how many connections it reached.

The existing resets have to cover the nodes too. Stop now stops every node as well. ClearFaults also gives every node an empty NodeFaultScript, and ClearRecords clears every node's messages, so a test that resets between cases really starts clean. SetGroupControlNodes keeps its old meaning of replacing what answers name, while the cloud's own nodes keep running. That is worth stating in the header, since a caller could otherwise expect it to stop them.

Two smaller needs come with this. A phone should know its screen size, so SyntheticPhone now takes screenWidth and screenHeight from the instance config. Input copied by a node should be visible to benchmarks, so options.onInputApplied is stored on services next to videoSent. Elsewhere, the SyntheticPhone and ControlRoutes constructors change. NodeServer and the JSON for node records and fault scripts are new. SessionInfo gains a nodeNo, and the start banner prints nodes, groups and screen sizes.

Tests should check several things. After Start each own node has a nonzero port, and the group-control answer names exactly that port while external nodes stay as configured. StopNode then StartNode brings a node back on the same port. NodeMessages empties after ClearRecords, and node faults vanish after ClearFaults. "*" reaches all nodes, and unknown numbers fail quietly. A port clash makes Start return -1 with the error text. SendNodeError returns the number of registered connections it reached.